When the user presses Ctrl-C (or the process gets SIGTERM, SIGHUP or SIGQUIT), the signal can be delivered to the ordered worker's background thread. There it only interrupts a check's system call with EINTR, and the owner's loop never notices. Such signals should always reach the owner so shutdown works reliably.

OrderedWorker::Run is the body of the background thread. It takes mutex_ and waits on changed_ until stop_ is set or waiting_ has work. Nothing in it restricts signal delivery. A process-directed signal like SIGINT can go to any thread that doesn't block it, so sometimes it lands on this worker. A check's blocking call then fails with EINTR, while the owner thread, which watches for these signals, sees nothing. The fix is to block SIGINT, SIGTERM, SIGHUP and SIGQUIT with pthread_sigmask at the top of Run, before the loop. The kernel then routes those signals to a thread that still accepts them, probably the owner's.

I don't mask every signal, because synchronous ones like SIGSEGV must still behave normally on this thread. If pthread_sigmask fails, I leave things as they are now rather than abort. A worker created from a thread that already blocks these signals inherits that mask, and that is fine too. A test should start a worker, send SIGINT to the process, and confirm the owner's handling runs while a check in flight completes without EINTR.